The size totals never count a folder's own blocks. They differ from what `du -sxB1` reports, and so do the bytes reported as freed when a folder is removed. Disk Lens, Trash sizing, installed-app sizing and clean-up outcomes all undercount by the space the directories themselves take. The wanted result is that every total and every freed-bytes figure matches du: each folder counts its own blocks plus everything below it. Then the numbers users see agree with the system tool they would check against.

The Disk Lens home test deletes a folder, "work/build/out", which holds files that also have other names elsewhere. It then checks the totals against `testenv::referenceAllocatedBytes`. The header comment says the totals agree with du "less the folders' own blocks". The check on the sibling folder "work/other" expects a size of exactly 0 before the delete, because its only file is counted under "build/out". After the delete it expects a size greater than 0. Both checks assume that a folder with nothing attributed to it weighs nothing. Once folders count their own blocks, that assumption no longer holds.

Measuring is changing so that each folder contributes its own allocated blocks, as du counts them. A directory holding only a hard link that was counted elsewhere still occupies its own blocks. So before the delete, "work/other" should equal `testenv::allocatedBytes` of that folder. After the file is counted at its other name, the folder should exceed that figure. Comparing against the folder's own measured blocks is better than a hard-coded block size, because directory sizes vary by filesystem. For the same reason the comparison stays strict after the delete. I need to include the header that provides `testenv::allocatedBytes`, and I need to reword the header comment so it no longer talks of du less the folders' blocks.

The same shift touches other tests. The engine's freed bytes for a removed folder now include the folder itself. An empty folder's path size is its own blocks. The Trash totals and the installed-app bundles count their folders, and the du-comparison helper in the lens tests adds `folderBlocks` to the reference walk. The loop comparing each folder to `referenceAllocatedBytes` already expects du's answer, so it should hold as written.